On the solar yield chart screen, the weekday labels under the bars have too little room and can be clipped, and the "kWh" unit label sits in a box that only this screen knows about. I want the labels to get a bit more width. I also want their geometry to match what the rest of the information menu uses, so one shared check can confirm every label fits. The chart should also appear among the catalogue screens the CLI can render, so layout regressions are visible.

Right now drawBar builds each weekday label box by hand: 2 pixels either side of the bar, from y 84 to y 103. drawRow centres kTextKWh in a local kUnitRect of {0, 107, 42, 130}. Those numbers exist only in this file. Nothing else can check that the longest weekday abbreviation, or the unit text, fits the space the screen actually gives it. Two pixels of slack is tight for a centred abbreviation under a narrow bar. I'll widen the box to 4 pixels on the left and 5 on the right, and take its vertical extent from a shared kSolarWeekdayRect. The unit box becomes a shared kSolarUnitRect. That lets a text-fit helper, which I'm including from info_text_fit.h, probably test the same rectangles the drawing uses rather than a copy that could drift.

I'd rather share the constants than just bump the literals. Bumping them would fix today's clipping but leave the fit rules unverifiable. There are edge cases to watch. Widened boxes under neighbouring bars may now overlap, which is acceptable only if the centred text itself doesn't collide. The leftmost bar's box could approach the screen's left edge. That needs a look at the bar x positions. Alongside this, the CLI catalogue registers the information screens, and the demo data gets job 15 values so those screens have something to show. A test should pin down that every weekday text and the unit text fit their shared rectangles, and that the catalogue snapshot of this chart renders the labels unclipped.